The run function that executes a command and collects its output is hard to follow and to trust. It hand-manages several background tasks, a shared state object, a wake-up timer, and destructor-driven cleanup, all to read stdout, read stderr and await the child's exit together. The behaviour should stay the same while the code gets much simpler. An exceeded time limit gives the "timed out" error. A failure while waiting kills the child. A cancellation kills it only when `kill_on_cancel` is set. In every case the child is still reaped.

Right now `run` builds a shared `Collection` and co_spawns three tasks onto the executor: one awaits `watch->wait()`, and the others call `read_to_end` on the out and err pipes. Each task reports back through `FinishesCollection`, which also covers the case where the task is dropped uncalled. The run then loops on a `steady_timer` called `settled`, which is set to `time_point::max()` and cancelled to wake it. A separate timer's handler sets `timed_out` and calls `stop(true)`. `StopUnlessSettled` handles a destroyed frame, and `let_go_of`, `fail` and `stop` close the pipes and maybe kill the child. It is a lot of machinery, and each wake-up condition is checked in several places.

All of this is hand-written structured concurrency. Asio's experimental awaitable operators already provide it. `a && b && c` runs the three awaitables in parallel on the current executor and returns their values as a tuple, and `x || timer` races them and cancels the loser. So I can write a small `collect` lambda that returns the out text, the err text and the optional status. With a time limit I race it against a local `steady_timer`. If the timer branch wins (variant index 1), I kill the child, hand the watch to `reap_in_background` with kill set, and return the `ETIMEDOUT` "timed out" error as before. Otherwise I take the tuple and go through `status_of`, `exit_code_of` and `signal_of` as before. I could have kept `Collection` and only simplified the loop. But its whole reason to exist is keeping state alive for detached tasks, and with the operators the lambda can capture by reference because everything lives in the run's frame.

Cleanup moves into one catch around the wait. Whatever is thrown means the child has not been collected by us. I kill it unless the throw is a cancellation and `kill_on_cancel` is false, then reap it in the background with the matching flag, and rethrow. To tell a cancellation from a real failure I need a helper that rethrows the exception pointer. A `system_error` with `operation_aborted` counts as cancellation. I expect the parallel group may also throw `asio::multiple_exceptions` when all branches are cancelled together, so in that case I look at `first_exception()` recursively. Anything else, such as `bad_alloc` during a read, is a failure and kills the child.

Edge cases: when the child exits but keeps a grandchild holding a pipe, the && waits, which matches the old behaviour of waiting for every task. On timeout, the collect branch is cancelled by `||` rather than by closing the pipes explicitly. The streams are still owned by `watched` and close when the frame ends. The `abandon` call after a failed `make_shared` no longer has a counterpart, because nothing is allocated before the wait apart from the coroutine frames themselves, and those throw into the catch. A run whose frame is destroyed without being resumed no longer has a destructor guard. How that interacts with the parallel group's own cancellation still needs a look.

Other edits: add the includes for the awaitable operators and `multiple_exceptions`, bring the operator namespace in, and drop `Collection`, `FinishesCollection` and `start_task`. I also need to confirm that `tw::use_awaitable` works as the completion token for the timer wait, and that `read_to_end` and `wait()` return awaitables the operators accept.

Tests should pin down several things. Normal output is captured for both streams with the exit code. A command that outlives the time limit yields `ETIMEDOUT` and its process is reaped, with no zombie left. Cancelling the run with `kill_on_cancel` true kills the child, and with it false leaves the child running but still reaped once it exits. A failure inside a read kills the child and propagates. Non-captured streams still drain.